Header comments in the input already become m4 definitions, such as XX_DICOM_gggg_eeee or XX_PatientName. Only the attributes a template lists by hand actually reach the DICOM file, so any other dictionary attribute a user names is silently lost. Users want every attribute named in a header comment, by tag or by dictionary keyword, to reach the file with the dictionary's VR. A private attribute should be able to state its VR in the key. Where an attribute cannot be carried, the run should explain why instead of dropping it without a word.

Right now translate_header_comment parses a "Dicom/(gggg,eeee)" key or a generic key and writes one define for it. It keeps no record of which DICOM attributes those keys name. The templates therefore only know about the macros they hard-code. A comment like "#SliceThickness:\t2.5" or "#Dicom/(0008,1048):..." does produce a definition, but no template reads it, so the value never reaches the file. To let a template emit everything it doesn't list itself, the templates need a single list of the attributes the run named, with tag, VR and keyword.

The comment translator is the place to build that list, because it is the one spot that already knows which comments were kept and how their keys parse. I'll pass an optional AttributeList pointer through it, defaulting to nullptr so existing callers don't change. When a comment is kept, note_attribute looks up the attribute in the data dictionary: by tag for the Dicom form, by keyword for the generic form. A generic key that isn't a dictionary keyword, or that matches a range entry, is just a template key and is skipped without a message. The VR comes from the dictionary, except that a private tag can give its own VR as "Dicom/(gggg,eeee)/LO". I'll accept that only when ")/" is followed by two upper-case letters placed before the colon. A VR given in the key takes precedence over the dictionary's.

Not every VR can be written from text. Sequences and binary VRs have to be refused with a logged message naming the key and the VR, and the comment's define still stands. DCMTK's ambiguous "xs" becomes US and "up" becomes UL. A Dicom tag with no dictionary entry and no VR in its key is logged with a hint to write "Dicom/(gggg,eeee)/LO". Any tag already marked Drop::tag_number never reaches note_attribute, because only kept comments are noted.

The list is a map keyed by the 32-bit tag, so the output comes out in tag order. try_emplace means a repeated tag keeps its first VR and keyword, which fits the rule that all definitions of one tag form one macro. Everything is written as one line, define([[XX_ATTRIBUTES]],[[gggg eeee VR Keyword;...]]). It goes after the comments supplied on the command line too, so that both the input's comments and the extra ones add to the same list. XX_ATTRIBUTES also has to join reserved_names, otherwise a header comment named that could define or replace the list itself.

Some work lies outside this file. The caller convert_stream_with has to share one AttributeList across the input and the extra comments and call write before the final divert. The two new log messages have to be added to whatever registry of expected message formats exists. The templates need a macro, probably in common.m4inc, that walks the list, skips what each template writes itself, and warns about attributes the export decides, such as SOPClassUID or Rows.

Tests should check the exact XX_ATTRIBUTES text and its tag order for the keys given on the command line. End to end, they should confirm that a dictionary attribute given by tag and by keyword reaches the file with its dictionary VR, and that a private attribute with "/LO" comes out as LO. A private tag without a VR should be absent and logged, and a sequence keyword should be logged as having VR SQ. Attributes that the export decides should keep the export's values with a warning. The multiframe template should be covered as well.